The interface is Russian only. The placeholder in the search field and the picture-size names are fixed Russian strings, and the day names in the programme guide follow the system locale. So someone on an English system gets a mix of Russian labels and English weekdays, and cannot get one language throughout. I want a setting in the settings dialog to choose the interface language: the system's, Russian or English. The choice takes effect at the next start. Guide day names should follow the chosen interface language, not the system locale, so the whole window reads in one language.

The scene-logic header declares the free helpers and a QObject wrapper whose Q_INVOKABLE methods mirror them for QML. Today that wrapper includes clamp, strictlyInside and heartLightness, next to the slider, scroll-bar, heart, search and guide helpers. The header says nothing about language. The comments on the search placeholder and the guide texts do not say which locale they use. In the implementation, searchPlaceholder and the aspect names return literal Russian strings, and weekdayTitle and dayTitle format through QLocale::system().

I want the interface language chosen once at startup. The plan is to install the matching translator and make that language the default QLocale; I still need to check where startup does this. Then the Russian literals go through QCoreApplication::translate under a "SceneLogic" context, and the guide formatting switches from QLocale::system() to QLocale(). I prefer the default locale over passing a language into each helper, because it keeps every signature as it is. I will update the header comments to say the placeholder is in the interface language and the day names come from the default locale. I am also trimming this surface. heartLightness and strictlyInside go entirely. clamp stays as a free function but leaves the QML wrapper, and I am documenting its edge: it returns lo when the range is empty. Before dropping the invokables I need to confirm that no QML still calls them.

The new setting holds "system", "ru" or "en", and "system" is the default. In the settings form, an absent value and an unknown one such as "fr" both display as the system choice, and only reading the setting must not write it back. Picking an entry writes "system", "ru" or "en" for indices 0, 1 and 2. It does not emit settingsUpdated, because the running window keeps its texts. The tests should pin down those combo mappings, that no signal fires, and that under a Russian default locale weekdayTitle gives "Понедельник", not whatever the system locale produces.